Nothing in the tests pins down the exact SQL texts that the Benutzergruppen and Vorgaben forms send when they insert a new entry or reactivate an inactive one. A failed write must show the database error, keep the form in edit mode and leave the table untouched. The tests should fix both.

The test helper header has error-box helpers such as fehlerBox, and tauschSperre, a trigger that fails the POSITION change of one keyed row. Nothing makes a plain INSERT or UPDATE on a whole table fail. To read the statement text a form uses, I want the statement to fail while it still sits in its query (quSpeichern or quBenutzergruppen). Then the test can compare sql() and also check the error path. I add a small helper, modelled on tauschSperre. It creates a BEFORE trigger for a given event and table that signals SQLSTATE '45000' with the message "gesperrt", and it returns a qScopeGuard that drops the trigger.

The event is passed in as a string, so one helper covers both the insert and the reactivation case. The trigger has a fixed name, SCHREIB_SPERRE, so only one can be active at a time. That is fine, because each test holds a single guard. The tests should check the last box against fehlerBox("gesperrt"), compare the exact sql() text, and confirm that no "saved" notice appears, that the form stays in kEdit and that the row "11|Lager|J|4" is unchanged.